Several source files each carry their own private copy of the same two helpers. One builds a string object from a std::string, and the other is a small printf-style formatter, which differs in buffer size from file to file. Each helper should be defined once, shared by everyone, so the copies stop drifting apart and new code can reuse them.

This file defines clTexte, which copies a std::string into a CVXDSTR through nAssign. It also defines sFormat, which runs vsnprintf into a 128-byte stack buffer and carries the printf format attribute. The same clTexte appears in three other files. The same sFormat appears in two more, one of them with a 96-byte buffer. So output could be cut shorter in one place than another, and any fix has to be made in every copy. I'm putting clTexte as an inline function next to CVXDSTR in its header, taking a std::string_view so callers with a std::string still work. sFormat goes in the calendar module: the declaration, with the format attribute, goes in its header, and the definition, with a 128-byte buffer, goes in its source file.

Every file that used the local copies then has to include those headers. Otherwise it will fail to compile, and I still need to check the includes of each caller. This file also no longer needs its va_list machinery, but I should check whether it still uses vsnprintf elsewhere before dropping <cstdarg> or <cstdio>. Picking 128 bytes lengthens the output limit for the callers that had 96. The only real risk is output that used to be cut off at the smaller size, so a test should pin down a long formatted date or time string. Another test should check that clTexte keeps embedded bytes by using the explicit size.